The grain stages keep large idle textures alive with no end. A finished frame's grain canvas can stay allocated until something else pushes it out, and the canvas and softened frame compete for the same few idle slots. The softening before film grain also runs a full pass when the curve amounts to just its centre tap. I want idle grain textures released after a while and when the frame or canvas size changes, with the canvas and frame kept apart. Softening should be skipped when it would not change the image. Each of these needs a test, and so does the grain output itself.

Today the pool of idle grain textures is a private class inside the film grain source. It keeps at most two textures in total, across every use. An idle texture retains a reference to its queue, which keeps a released host queue from being mistaken for a new one at the same address. Beyond the two-texture limit, the oldest is evicted. Nothing ever expires, so after the last frame the last two textures given back stay allocated for the life of the process. A canvas and a softened frame of different sizes also evict each other, which defeats the reason the pool exists: on a CPU device, the first-touch mapping of a 5511 x 3100 texture costs about 0.5 s.

I am moving the pool into its own header so the scan grain can share it, and tagging each texture with a role: canvas, frame or intermediate. A new size in one role retires only that role's idle textures, and kMaxIdle applies per role. I give idle textures an expiry and add a reaper thread that wakes on a condition variable. A timer is better than reaping inside take or give_back, because the whole point is to free memory once nobody calls the pool any more. The idle time is adjustable so a test can set it to 50 ms without waiting the default 5000 ms. clear, idle_count and idle_bytes make the state observable, and lend ties give_back to the last copy of a shared pointer.

The softening currently runs whenever the radius is positive. The B-spline curve from make_bspline_weights has zero taps at both ends, and for small radii it collapses to just the centre tap, so that pass does nothing. I trim equal numbers of zeros from each end so the curve stays centred. grain_softening_needed returns false when one tap is left. The exception is resolution_type 1: positive film's fast blur always runs. The trimmed lists feed a UnaryKernel over the colour channels and copy alpha. Because soften_for_grain no longer always writes the destination, the film grain's resampler reads either the source or a borrowed frame texture. When source equals destination, it has to borrow one so it never reads the image it is writing.

For edge cases, NaN and negative radii must count as not needed, which the !(radius > 0) test covers. Whether the trim keeps the curve centred depends on its symmetry, so the test checks that the size difference is even and that every cut tap is exactly zero.

The tests pin down five things. First, the resampler's 3 x 3 box and tonal overlay on a flat 0.45 grey must match a host reference built from a known sinusoidal texture. This runs at canvas ratios where the shared box sums overlap, merely touch, or are too far apart, on widths of 101 and 37 that are not multiples of the 16-pixel strip. Pixels may take a neighbouring box only through float rounding, for fewer than 1% of pixels, and any other mismatch beyond 2e-5 is a failure. Second, both stages must grain every pixel of a width of 53, including in place, with the expected alpha. Third, chroma 0 must give correlated channels, chroma 50 partly decorrelated ones, and two frames unrelated grain. Fourth, the trimmed softening must match OpticalResolution within 1e-6 for radii that need it. Fifth, the pool test covers reuse of the same texture, role separation, retirement on resize with the exact idle bytes, and expiry with no further calls.

The pool test leaves the idle time back at the default so later tests are unaffected. The reaper thread must also be joined in the destructor.